When a CSV phone number holds bytes that code page 936 cannot represent, only an InvalidBytes problem is reported for that row today. Such a number carries something no phone can dial. The row should also be named as a damaged number, so users learn the number itself is affected and not only the name.

Today `parseCsvFile` reports any byte outside code page 936 as `InvalidBytes` on its row, whether it sits in the name or in the number. For the sample text, with "张" plus 0xFF as the name on row 2 and "2" plus 0xFF as the number on row 3, the result is one `InvalidBytes` for each of those two rows. In a name that is fair, since the text is kept and shown as U+FFFD. In a number it is worse, because a phone reads no such character as a digit. I will widen `DamagedNumber` to cover characters that no phone reads, alongside the scientific-notation and 15-digit cases. Its comment and the English problem text change with it. The Chinese rejected-row message also gains a case saying such characters are left out when the number is written.

The test should pin down the order and the payload of the problems. Row 2 still gets only `InvalidBytes`, because the bad byte is in the name. Row 3 gets a `DamagedNumber` that carries the contact {"b", "2\xFF"}, ahead of its `InvalidBytes`. All contacts are still delivered unchanged, and row 4 ("c", "3") raises no problem. The existing `InvalidBytes` report stays, so nothing that relied on it breaks.